The form controller talks to list controls only through an abstract list interface. The program's real JSON-bound listbox has its own key, form tag and row methods, so it needs an adapter before a form can read, fill or clear it. The tests use a fake list instead of the real control, which means the real listbox is never exercised in a form. The form controller should bind the program's listbox directly, by its own key and form tag. The abstract layer should go away, and the form tests should run against the real listbox.

Right now the controller recognises a list with dynamic_cast to JSONBoundList. It reads the key and tag through boundJSONKey() and boundFormTag(). In applyTo, writeFrom and clear it calls populate, getJSON and removeAllRows through that interface. The interface exists only so the controller does not depend on the concrete list, but the program has one such list, JSONListbox. The indirection therefore costs an adapter and a test fake (FakeList, checked with topLevelItemCount) and gives nothing back. I'm dropping JSONBoundList from the binding header, rewording the JSONBinding comment, and binding JSONListbox directly.

JSONListbox is a QObject class, so I can detect it in kindOf with qobject_cast and avoid RTTI there. formTagOf and keyOf read its public FormTag and JSONKey fields directly. Once kindOf has returned Kind::Listbox, the type is known, so the switch branches can use static_cast, the same way the slider and picker branches already do. The calls become populate(v, "rows"), getJSON("rows", false) and RemoveAllRows(), using the listbox's own capitalised name for the last one. I still need to confirm that JSONListbox has populate and getJSON with those signatures and the same semantics the old interface documented: populate clears the list first, a null document or a missing key leaves it empty, and getJSON returns {key: [rows]}. If its semantics differ, the round-trip and clear behaviour change quietly. The check in applyTo that rejects values which are neither null, object nor array stays before the populate call.

The include of jsonlist/JSONListbox.h goes into the controller, which gives the forms code a dependency on the list module. That is acceptable because the program always ships both. The order of the kindOf checks matters only if JSONListbox also derives from one of the earlier-tested classes. It probably doesn't, but that is worth a quick look.

The tests' FormWindow should build a real JSONListbox. It sets JSONKey "l" and FormTag "cfg", plus columns name and qty so the rows have fields. Assertions move to RowCount(). The tests should pin down several things. A set/get round trip fills exactly one row. A value that fails for another control still leaves the list filled. clear() empties it. Setting the key to null gives an empty list, not an error, which exercises the null branch of populate on the real control.